The colour chooser box and the slice/mirror grip planes are not drawn in the scene, so users cannot see where the chooser stands, which colour is current, or where a placed plane lies. The state dump also omits the current colour. Draw them and report the colour.

Today the only colour interface is a small one nested near the unit-text interface. It has just getCurrentColour, and currentColour(context) uses it to give new objects their colour. Nothing outside the colour function knows where the chooser box sits, how big it is, or whether the stylus is inside it. The tools that place a plane with the grip, slice and mirror, have no way to hand that plane to the drawing code. So the application cannot draw either thing, and buildDump cannot report the colour.

I will move IColourSource to this interface header and give it a getBoxShape method, which returns a world-frame box shape: visible, origin at the black corner, edge length, and highlighted. The old name then becomes an alias to the moved type, so current users keep compiling. I will also add IToolPlane, which returns a world point, a unit normal and a shown flag. The application will look these up by dynamic_cast, the colour source through findFunction("ColourFunction") and the plane through the active tool, and create the views lazily. The plane view is hidden when there is no active tool or the plane is not shown. The dump writes currentColour as RGB, or null when there is no colour function. Tests should check that null case, the plane hiding when the tool changes, and that the alias still resolves to the same type.